A record bound for an INTEGER mirror column can carry a value such as 3.0, and today it is accepted as the integer 3. This happens because the record passes through Qt's JSON types, which lose the difference between 3.0 and 3. Records should keep their numbers exactly as the cloud wrote them, so that a non-integer value is rejected rather than quietly admitted.

MirrorSchema has two bind overloads, one taking a QJsonObject and one taking a QCborMap. The QJsonObject path is where the problem lives. Qt's JSON reader stores 3.0 in a way that later reads back as integer 3, so the affinity check in bindValue sees an integer and lets it through. Converting the object to CBOR afterwards cannot recover what was lost. My fix is to drop the QJsonObject overload and keep only the QCborMap one, with the contract that callers read the record with json::parseExact. I am not trying to guess "integer-ness" from a double, because that guess is exactly what goes wrong.

bindValue also takes an `encoded` flag, set when a "json" column's text was already written. With a single CBOR path, that flag appears to be unneeded, so I will drop it and have bindValue handle only encoding and affinity checks. I still need to confirm that every caller has moved to CBOR. That includes the capability validation and the test helpers (mirrorRecord, exampleRecord), which should build QCborMap directly. A test should check that an INTEGER column rejects 3.0 read exactly but accepts 3.